Several error messages about query definition files still reach users in English only, even when the rest of the application is translated. These are "is not a query definition file", "Cannot open file", and "Unable to write to". Make these messages translatable, and use the same wording and translation context as the other file-access messages, so that translators handle each phrase once and it reads the same everywhere it appears.

Today ParseQueryDefinitionFile, LoadQueryDefinitionFile and SaveQueryDefinitionFile build their error text with QStringLiteral. Translation tools never extract those strings and they are never looked up, so a localized build still shows them in English. The same phrases, "Cannot open file %1" and "Unable to write to %1", are also produced when profile files are loaded and saved, and by the file-reading helpers. Some of those use QObject::tr, which puts each phrase in a different context, or in none. So I route these through QCoreApplication::translate under a single "FileAccess" context, matching the wording used in the profile file code and the low-level read helpers. Identical source text in one context gives translators one entry per phrase. These are free functions with no QObject, so tr() is not available unless I add a Q_DECLARE_TR_FUNCTIONS class. translate() with an explicit context is simpler and keeps the grouping deliberate.

The arguments stay the same. The file name is still filled in with arg() after the lookup, so placeholders remain %1 and translators can move them. For the English source, the text users see does not change, so existing tests that match message text should still pass. I need to add the QCoreApplication include. I should also check that the .ts files get regenerated, and that any test comparing these messages still holds.